The helpers that read what a settings control shows, and that simulate a user's edit of it, keep two parallel lists of widget types: check box, spin box, slider, combo box and line edit. A control of any other kind, such as a double spin box or another slider type, is quietly unsupported: reading it gives an empty value and editing it does nothing, so a test can pass without checking anything. Reading and editing should support the same set of controls, including such variants, without a new branch being added to both lists each time.

Today `shownBy` and `edit` each test the control against the same widget classes in turn and call the matching getter or setter: `isChecked`/`setChecked`, `value`/`setValue`, `currentIndex`/`setCurrentIndex`, `text`/`setText`. The two lists must be kept in step by hand. `QSpinBox` and `QSlider` are matched through `qobject_cast`, and a `QDoubleSpinBox` or a `QDial` derives from neither, so it falls through. `shownBy` then returns an invalid `QVariant`, and `edit` ignores the control.

Every one of these getters and setters is a Qt property: "checked", "currentIndex", "text" and "value". I plan one small function that maps a control to the name of its property, with "value" as the fallback for spin boxes and sliders. Reading then uses `property()` and editing uses `setProperty()`. That keeps a single list of types, and any widget that exposes "value" works with no extra code. `ColorCombox` still has to be checked first in both places, because it likely derives from `QComboBox` and its colour is not its current index. The read types stay the same: bool for "checked", int for "currentIndex" and for an integer spin box's or slider's "value", QString for "text".

Two edge cases need a look. Writing through `setProperty` hands the conversion to Qt, where the old code called `toInt`, `toBool` or `toString` first. Callers that pass, say, a double for an int property should still convert, and this is worth confirming. A widget with no "value" property would now get a dynamic property instead of being ignored. A test should round-trip a value through `edit` and `shownBy` for each kind of control, check the returned types, and include a double spin box.